The scene's inputs can only be set by explicit host writes and trigger fires today. A host cannot tie a number input to the page's scrolling, either the scroll position or the scroll speed, with an optional range mapping. It cannot hand a picture to an image input or report that one is loading or failed. An editor also cannot change an input's default while the scene plays. All of these need to work through the runtime handle, including by operation name, and be refused after dispose. Embedding hosts need this to drive scroll-linked scenes, supply images and support live editing.

The inputs class now keeps parallel per-input vectors: specs, live and staged values, fired and fire-queued flags, and the name of the host source that owns each input. Only the ownership name exists so far. Nothing in the class reads a source, maps its value or carries image state. `deliver` moves staged writes to live at the start of a tick, and `resetToDefaults` restores defaults and clears the fire flags. To bind an input to scroll I need the mapping of the binding, a record of the latest page frame, and a short history of timed offsets for measuring speed.

I am adding more parallel vectors of the same length, `ties_` for from/to mappings and `images_` for image status, revision, size and failure reason. Both are sized in `compile` next to `boundSource_`. There is also one frame record and a vector of scroll samples. I considered keeping sources in a separate map keyed by name. Parallel vectors follow the pattern the class already uses and let the tick loop index by input. Source values are computed in `stageSourceValues(nowNs)`, which the handle calls just before `deliver`, so a bound input behaves like a host write made at the start of the tick. Samples are timed with the scene's nominal tick time and not the host clock, so the speed follows the ticks. Resume should forget the samples, or a pause would show up as a huge gap or a stale speed. `resetToDefaults` clears them as well.

For images, reset empties every picture, but the revision counter carries over. A host then never takes an older picture for a newer one after a reset. `setImage` returns that revision. Refusals throw RuntimeError with `image.input`, and binding errors use `input.bind` / `input.scroll`.

Live default edits need two steps. `checkDefault` validates a `Value` record against the input's kind. Trigger and image inputs accept only a record with no value, and their default is the zero value. `adoptDefault` installs the new default. An input takes it on the next tick only if it still holds the old default, no source feeds it, and it is not computed, an image or a trigger. Otherwise a default edit would overwrite a value the host set on purpose. The manifest-level edit logic probably lives in a separate value-edit unit that calls these two.

The handle gains thin wrappers that each call `ensureLive`, plus entries in `operationNames`. Tests should check three things. First, every new operation is refused after dispose, and the name count stays at the call list plus dispose. Second, scroll speed starts from rest after resume. Third, image revisions keep rising across a reset. It would also help to check that a default edit reaches an untouched input but leaves a host-set or bound input alone.